Picking the sound output doesn't work. The audio-devices and set-audio-device commands only reply that choosing the sound output isn't available in this version. Users want to list the connected outputs and pick one. The pick should be remembered, and "auto" should go back to the default.

Right now this command table file has local stubs for audio_devices and set_audio_device. Each one checks its state with ZUVAN_CHECK, so it needs a player, and set_audio_device also needs a "name" string. Then each returns an error through the unavailable helper. The checks were there so callers get the same argument errors as the real commands would give. I'm moving the real bodies into their own audio commands unit and including its header here. The stubs and the now-unused unavailable helper go away. That keeps this file as just the name table and dispatch, instead of growing engine and settings code inside it. The Entry table probably keeps the same names, so it should bind to the new definitions without edits. It is still worth checking that the Body signature matches.

The new set_audio_device treats "auto" specially: it clears the saved choice. Any other name must appear in the visible device list, or it gets an error that the output isn't connected any more. After setting it, the handler clears audio_fallback and writes the settings file. Tests should cover the missing-player and missing-name errors, which stay the same. They should also check that a device that has disappeared is rejected and nothing is saved. Finally, "auto" should report chosen as null.